The LSP test files each build the same protocol plumbing by hand: the initialize request followed by initialized, didOpen notifications, file URIs built from full paths, and nested position and range objects. In the formatting tests this boilerplate hides what is actually being checked, and near-identical tests repeat the same setup. I want the formatting tests trimmed so each check reads as the behaviour it pins down, using the same shared test helpers as the other LSP tests. Coverage must stay the same or grow, and the tests should no longer need the platform or protocol headers.

Today the formatting tests talk to the server through `zqtest::ServerSession`, but they assemble every message themselves. `AnswersBothRequestsThroughTheProtocol` sends `initialize` with a `rootUri` built from `"file://" + zq::fullPath(...)`, pulls `capabilities` out of the answer, sends `initialized`, and loops over didOpen notifications with `languageId`, `version` and `text` spelled out. It repeats the full formatting request three times and writes the range for rangeFormatting as a four-level nested object. That is the only reason the file includes `platform/platform.h` and `protocol.h`. The rename, protocol and inlay-hint tests carry the same boilerplate, so I am moving it into the shared test support and using it everywhere.

In this file I let the session do the handshake: `s.initialize(dir.path())` returns the capabilities I check, and it probably sends `initialized` itself, as the old code did by hand. `Session::uri` builds the file URIs and `s.open` sends the didOpen. A small `format` lambda, capturing the session, wraps `textDocument/formatting` with a URI and options. Its three uses are the whole document at tab size 8, the include file with tabs at size 4, and a document that is not open, which must still answer `json::array()`. The range request uses `zqtest::rangeOf(3, 2, 5, 0)`, the same start and end as before. Once these are in place, the platform and protocol includes can go, and `server_session.h` moves into sorted order.

`OddLinesAssembleAsBefore` and `ExamplesAssembleAsBefore` do the same thing: put a source in a temp dir and call `expectSameOutputs` with a ROM top and a table top. I am merging them into `OddLinesAndExamplesAssembleAsBefore`. The odd-lines entry `{"odd.asm", 0xFFF, 0xFF}` joins the tuple list. One edge case matters here. `odd.asm` is not in the examples dir, so the loop must write `kOddLines` for it and copy only the real examples. Because `source` is a `const char*`, that test has to compare against a `std::string`, not compare pointers. The two macro-body checks on `formatted(kOddLines)` (the `.IF .PARAMCOUNT = 2` line and the `MOV   REG, VAL` line) run once before the loop. The odd case now also gets a `SCOPED_TRACE`, which it lacked.

In `ColumnsFollowTheOptions`, the two `formatColumns` blocks become a loop over tuples of tab size and the three expected columns. Each iteration compares `std::tuple(operation, operand, comment)` as one value, so a failure prints all three at once. This adds one checked value, though the two blocks' five assertions become one per iteration. For tab size 0, which is taken as 1, the old test checked only operation 8 and comment 32, and now also checks operand 16. Since 0 is taken as 1, that value should be `2 * 8`, which matches the pattern of the tab-size-16 case.

I am not going further, for example by building a table-driven framework for the protocol test. The helpers only need to cover what at least two files repeat, and the assertions should stay literal so a failure points straight at the expected text.

What the tests must still pin down is unchanged. Both formatting providers are advertised. Whole-document formatting produces the exact aligned text. Range formatting touches lines 3 and 4 but not line 5. In an include file the macro head moves while its body stays. An unopened document yields an empty array, and all three sources assemble to the same outputs as before formatting. I still need to check that the shared `initialize` sends `initialized`, because the semantics here depend on it.